The program's screenshot options can capture the window and the plan view, but only with the form as it starts up. The form cannot be brought up already filled from a saved settings file, so a picture of a particular setup, for example one where signal options are on, cannot be made without clicking through the window. A hidden command-line option is wanted that fills the form from a given settings file, the same way File > Open settings does, before any screenshot is taken.

Right now main parses the help, version, screenshot and plan-screenshot options with ReadOptions, shows the window and calls ScheduleScreenshots. The only way to load a settings file is the File menu. That means a scripted screenshot always shows the default form. The signal options work adds a status-bar label and chart breaks that only appear for certain settings, and I want pictures of those too. I'll add an openSettings option that takes a file argument and is hidden from help, like plan-screenshot, because it is a testing and documentation aid rather than a user feature. Form1 gets a small public open_settings wrapper around its private open_settings_file. That way the command line goes through exactly the same path as the menu command, and I don't have to copy the loading logic into main.

I call it after window.show() and before ScheduleScreenshots, so the form is already filled when the pictures are taken. Errors in the file are probably reported the same way the menu reports them, and nothing runs. A test should check that with this option the fields match the file and that a plan screenshot reflects it. Without the option, behaviour should stay the same.